Several settings can be saved today that make NetBird fail later. The external IP map check only looks at characters, so empty elements, extra slashes, or unknown interface names get through and every `up` fails. The env overrides accept names that take over how the app drives NetBird (socket, log file, profile, daemon flags), `WT_` spellings of blocked names, key values that must never be stored, unparseable `NB_LOG_LEVEL` values, and any number of entries. Children also miss the netstack proxy switch-off and `USER`. Bad input should be refused with clear messages, and bad stored data should be ignored or cleaned up.

Today the external IP map rule accepts anything built from a fixed set of characters. Inputs like ",,,", "1/2/3" or a trailing comma pass, and an interface name that does not exist is never looked up. The rejection message also describes the pairs the wrong way round, as "[localIP/]externalIP". NetBird wants the external address first, then optionally a slash and either an internal address or an existing interface. So I want the rule to follow NetBird's own check. Each element must be non-empty. An element has at most one slash. The part before the slash is a real IPv4 or IPv6 address with no leading zeros and no zone. The part after it is an address or a known interface. The message should say exactly that, and one shared message works for every bad form.

The up form stores its fields without checking them. A map typed there that NetBird would refuse must not end up in the `up` call. The plan is that a stored map that fails the rule reads as no map. The up then passes `--external-ip-map ""` and succeeds, and GET /config shows an empty map. The test records the child's argv through NB_SIM_RECORD. It checks that the empty flag is there and that "eth9" appears nowhere.

The env overrides only block the protected keys and the flag-mapped tunnel keys. Three groups need adding. The first is contract keys such as NB_DAEMON_ADDR, NB_LOG_FILE, NB_SETUP_KEY_FILE, NB_PROFILE, NB_FOREGROUND_MODE and the lazy and auto-connect flags, which get a "reserved" message. The second is NB_SETUP_KEY and NB_PRESHARED_KEY, whose values must never be stored. The third is NB_LOG_LEVEL values outside panic, fatal, error, warn, warning, info, debug and trace, in any case. NetBird also reads the WT_ prefix, so WT_DAEMON_ADDR must be refused as well. Mapping a name to its NB_ spelling before the checks covers both forms. The rejection must never echo a value. The test checks that "SECRET-KEY" does not appear in GET /env, the app log, the console or syslog, and that nothing reaches env.json.

A child's environment must stay well under what execve accepts. I cap the overrides at 64 entries and 32768 bytes of names and values together. Only a request that would grow the total past the cap is refused. Changing an existing key, or removing one, still works when the store is full, because otherwise a full store could never be emptied. With 8000-byte values, four entries fit and a fifth goes over. The test fills the count limit first, then frees space and checks the byte limit. It confirms that the refused key is not stored and that an earlier change stays.

Every NetBird child, both the service and one-off commands like status, up, down and debug bundle, should run with NB_NETSTACK_SKIP_PROXY=true so netstack mode starts no SOCKS5 proxy. Each should also get a non-empty USER even when the app's own environment lacks it. The test unsets USER, runs up, down and a bundle, and checks each recorded invocation. The new variable also appears in the visible system list, after the netstack forwarding entry. The lazy-connection threshold preset changes to "15" and now says whole minutes.

Start-up cleanup has to drop the same entries when they come from an older version or from hand edits: secret keys, WT_ contract names, and bad log levels. Only names may reach the log. The existing start-up test gains those entries in env.json. Other unit tests for the rules, the budget and the store change alongside, and I still need to check how the interface lookup is passed into the map rule.